When our RTF reader opens a file whose list paragraphs carry their own \listtext, it uses that text as the label, and the results are wrong. A file that sets \uc1 loses the tab after its bullet. A dash written as a byte in a Shift-JIS font comes out as a replacement character. A list whose override redefines a level still shows the base list's "*". Labels should come from the list's definition, with the override's level in place of the list's where one is given. The file's \listtext should be used only when the list is missing. This matters so that documents saved by LibreOffice keep their real bullets and dashes.

Today the reader keeps the paragraph's own \listtext wherever it appears and builds a label from the list table only when the file gives none. The reader test's expectation of "ABlinkCwide1.\tD" shows the \listtext landing in the middle of the text, at the point where the file puts it. The existing rule "a label the file spells out is kept, and counted" keeps whatever bytes the writer emitted. Those bytes depend on the writer's \uc count and on font charsets that we decode imperfectly.

The three LibreOffice-style cases in this test file show how this goes wrong. In the first, {\listtext\tab \u8226 \tab} under \uc1 has its tab swallowed as the Unicode fallback character. The second paragraph, which has no \listtext, gets the list's bullet and tab, so the two labels differ. In the second, \'96 in a font with \fcharset128 decodes as Shift-JIS, not as the en dash the list defines with \u8211. In the third, the list is \listsimple with leveltext "*", and its override carries \listoverrideformat with a Symbol \u-3913 bullet. The paragraph has no \listtext at all, so the reader presumably takes the base list's level and shows "*" where a bullet should appear.

The fix I want is to treat the list definition as authoritative. When \ls resolves to a list with a usable level, I build the label from that level, ignore the \listtext, and still count the paragraph. When the list is missing, I fall back to the \listtext, and that label goes at the start of the paragraph, whatever position the file gives it. That is why the reader test changes to "1.\tABlinkCwideD". An override's \listoverrideformat level replaces the list's level. A level that is only \listoverridestartat restarts the count and keeps the list's format. I considered fixing \uc handling and the charset decoding inside \listtext instead. That would still leave the override case wrong, and it would still trust a label that the list already describes.

Edge cases: a level with nfc 255 and an empty leveltext, a list with no levels, and an \ls that points at an unknown listid all need the \listtext fallback or no label. The Symbol private-use code \u-3913 must map to U+2022, and the output must never contain U+FFFD. Round-trip through WriteRtf still has to reproduce the document.

In this file I add the three cases to ReadsOurSaveOfBoxesListsAndPageNumbersAsTheFiles. Each expects the bullet or dash, in order, before its item text. The bullet case also checks that both paragraphs get "•\t". I extend the list of forbidden strings with the replacement character and "*", so neither an undecoded byte nor the base list's label can slip into LibreOffice's reading of our save. The reader's unit tests get a matching ListLabelsComeFromTheListsDefinition test.